When attaching to a Firebird database fails, the error shows only the server's message. That message often does not say which host and database path, or which service, was tried. Users then cannot tell what went wrong. Attach failures should report both the server's text and the connection string that was attempted.

Today TFbDatabase::Open calls isc_attach_database and passes the status to FbCheck. On failure that throws EFbError::FromStatus, whose message is the client library's text for the status vector. The server's wording for a bad path or an unreachable host frequently leaves out the target. I want the target added for the attach case only. Ordinary statement errors already have their context and should keep their plain text.

I'll keep FromStatus untouched and add an attach variant. It builds the normal error, then rewraps the message through a format message taking the server text and the target, and keeps SQLCode, GdsCode and SQLState. That way callers that test codes see no difference. The text formatting sits in a free function so other attach paths can reuse it, probably the service manager attach too. That needs a look, and the message needs adding to Messages. A test should check that the attach error text contains both the server message and FDBName, and that the codes equal those FromStatus gives.